At start-up the application never reads the enemy definitions or the game's persistent data: the shop catalogues, the starting car, texts, difficulty coefficients and high scores. Scripts and gameplay therefore have nothing to work with. The wanted outcome is that all of this loads once at start-up and is released at shutdown. A missing or unreadable data file is logged where appropriate but never stops the game from starting.

Today CPApplication::Init creates the kernel, script manager, material manager and audio as singletons. Run then loads the script list and config.cfg, logging and moving on if something is missing. Nothing owns the enemy table or the between-levels game state, so anything that asks for GetGameData() or CPEnemyTable::Get() finds no instance. I am following the existing pattern. Init news a CPEnemyTable and a CPGameData, each of which registers itself as the instance. The matching deletes go beside the others before CPManagedObject::DumpObjects, so leaks report correctly.

Order matters. The enemy table loads from data\enemies.dat before the script list, and a failure only writes a log line, like the script-list case. CPGameData::Load runs after LoadConfig because its coefficients depend on the difficulty setting in the settings. Load returns nothing, and each of its files that cannot be read leaves its part as it was, save player.dat, whose absence empties both cars, so this file has nothing to log for it. Load also resets the score. The constructor seeds twelve default high-score entries, so a missing scores.dat still gives a usable table. Tests should check that a missing data file leaves the defaults in place and start-up continues. They should also check that a scores file which does not read whole is not taken.